When the program is killed while a configuration program is running, the copy of that program stays behind in the user's private temporary folder. Nothing removes it later, so leftovers pile up across crashes. A fresh start should clear such leftovers so that a killed run leaves nothing behind. The end-to-end entry test should show this actually happens.

The launcher now copies the configuration program into a per-user private folder, an owner-only "lintaro" folder under XDG_RUNTIME_DIR or a "lintaro-<uid>" folder under TMPDIR. It writes each copy afresh and never takes over one it finds there. That still leaves the copy from a killed run lying in the folder until something deletes it. Startup is the natural place for that cleanup, and I want the existing entry test, which already starts the real executable and kills it to simulate a crash, to pin it down from the outside.

Before starting the program, the test creates the private folder under XDG_RUNTIME_DIR, restricts it to owner read, write and execute, and leaves an empty "abc12setup.exe" in it. The folder must match what the program expects, so its permissions matter. The program probably ignores a folder that anyone else can reach. Once the program holds the sign and refuses a second start, I wait until the stale file is gone rather than checking once, because the cleanup may finish a little after the sign is taken. The test process reads XDG_RUNTIME_DIR to build the path, so I still need to check that the spawned program sees the same value. The test also needs the QDir and QFile includes.